Today the decoder and the import path each carry their own cap on how big a file they will read: kMaxCertificateFileSize for certificates and kMaxImportFileSize for imports. The two limits can drift apart. One read-size limit should govern every bounded file read, so that certificate decoding, import, benchmarks and tests all agree on what counts as too large.

The certificate decoder header defines kMaxCertificateFileSize as 4 MiB, with the note that no certificate comes near that size. ReadAndDecode passes it to ReadFileBounded. The import code and its tests use a separate kMaxImportFileSize. Both limits bound the same ReadFileBounded call, so I want a single constant beside that function in fileio/file_io.h. I also want the decoder header to include that header, so that users of the decoder still see the limit. I'm not keeping an alias under the old name. That would just let two names linger for one value.

In this test file, the sparse-file cases need to pin the boundary against the shared limit: a file of exactly kMaxReadFileSize is read and reported as not a certificate, and one byte more gives kTooLarge. The short-read test skips any candidate file whose stat size exceeds the limit, so it must use the same constant. The rows test, the import test, the benchmarks and the decoder's own read all switch names too. I still need to confirm that the shared value suits import bundles, since the bundle benchmark checks its text size against it.